The tray benchmark currently runs the application against an empty temporary home, so the panel it opens and measures has nothing in it. Those numbers say little about what a real user sees. The benchmark should run over a home populated like that of a user with servers, with rows in every section of the panel. That way start-up, click-to-frame, idle memory and CPU reflect a realistic panel. If the populated home cannot be written, the benchmark should fail clearly.

Today bench_tray creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, the latter as the directory's .config subfolder. Nothing else is placed there, so quorlane starts with no configuration and the panel renders empty. The click-to-first-frame time and idle footprint therefore measure the cheapest possible panel. Rather than hand-writing config files in the benchmark, I want to reuse the project's demo home (app/DemoHome.h). I call DemoHome::activate with the temporary path, which I expect takes over the environment setup the two qputenv calls did, though I should confirm it sets both variables. Then I call DemoHome::populate to write the rows. That keeps the benchmark's data in step with whatever the demo shows instead of a second copy drifting.

populate returns a bool. On failure I print "bench_tray: cannot write the demo home" and return 1, matching the existing Xvfb failure path. A benchmark over a half-written home would report misleading numbers. XDG_RUNTIME_DIR and the unreachable feed URL stay as they are. The header comment should say the app runs over the demo home. The bare tray comparison is unchanged. Separately, a pending-preparation timer is appearing in the delegate, probably because a fuller panel makes deferred preparation matter. Whatever checks this benchmark should confirm the panel actually shows rows in every section.